Several page models and background services each define their own private helper that turns a caught exception into readable text. In this notes page model it is called reasonOf. The helpers are identical: they return the exception's what() message, or "unknown error" for anything that is not a std::exception. This duplication means any change to how failures are described must be made in many places. Failure logging should go through one shared, project-wide way of describing an exception, with the same output as today.

In the notes page model, the anonymous namespace holds reasonOf. It rethrows the exception_ptr, catches std::exception to return what() as UTF-8, and falls back to "unknown error" for anything else. Three catch-all blocks use it to build the logged reason: runLoad, write and runSearch. The same body appears elsewhere as describe, errorMessage and errorText, and each sits in its own file. That copy-paste is what I want gone.

I am centralising the helper in core/error_reporting.h as errorText. I include that header here, delete the local reasonOf, and point the three call sites at errorText. The namespace tarnu block plus the anonymous namespace should make the unqualified call resolve. Once the local copy is gone, nothing in the anonymous namespace shadows it. Some other files call tarnu::errorText explicitly, which is fine either way.

I considered keeping thin local wrappers. That saves nothing, though. One shared name stops future drift, such as one copy deciding to handle QString exceptions differently.

Behaviour must stay byte-identical. The qDebug lines and the user-facing actionFailed message keep the same text, and the load and search state handling in the catch blocks is untouched. The other files that had their own copies need the same include and removal. I still need to check that files which named their helper errorText inside an anonymous namespace don't end up with an ambiguous or duplicate definition.

A small unit test on errorText should pin down two cases. A std::runtime_error should yield its message. A thrown int should yield "unknown error".